Loading and setting the main form's window icon while the form is being built delays the first frame at startup. The window should appear first and take its icon just after. The tests should pin down this order and confirm the icon still arrives.

Today the test builds the form through F(), checks that the loaded icon is not null and offers 16, 22, 32 and 48 pixel sizes, and then expects F().windowIcon() to be non-null at once. That expectation ties the window icon to construction. Building it there probably adds to the time before the window is first painted. I plan to move the assignment so it runs after the first frame. The form-side code for that still needs to be written and looked over. The loaded icon and its sizes stay as they are.

The test has to change with it. First it should assert that windowIcon() is null before anything is shown, so a move back into construction is caught. Then it calls ShowAtStart() and waits with QTRY_VERIFY_WITH_TIMEOUT and kWait for the icon to appear, because the icon now arrives asynchronously and a plain QVERIFY would race with it. The checks on the taskbar icon's tooltip and context menu stay the same.